In proportional zoom with no GPS fix, the view stops fitting anything while a route is being navigated. It should fit the route just as it fits everything when not navigating. The scale bar should also be worked out each paint from the scale the view finally settles on, so it never shows a stale or unsettled length.

Right now `ViewCycle::update` calls `fitEverything` only when proportional zoom is on, there is no valid fix, and we are not navigating. So during navigation without a fix, proportional zoom does no fitting. `fitAll` already chooses between the navigation/whole-route extent and, probably, the fit-everything path. Calling `fitAll(0, in)` with the navigating test dropped covers both cases and avoids copying its branching. But `placeRect(in.client)` now lives only in `fitEverything`, so the navigating branch would work against an unplaced rectangle. I'm moving that call to the top of `fitAll` so every path places the rectangle first. Other callers of `fitEverything` still need a look to confirm they don't rely on it placing the rect.

For the scale bar, the view scale is only final after the pass loop, once `applyScaleRules` stops changing it. So I compute a `ScaleBar` there, using `view_.scale`, the units field taken from `settingsWord` at `kUnitsShift`, and `pixelMultiplier()`. I store it in a member and expose it through a const accessor. A test should check that after an update the bar's `lengthPixels` is positive and equals a fresh `ScaleBar::compute` on the settled scale.